The desktop fault test for unplugging the logger during a real-time run opens the panel's 測定開始 dialog, selects the "2秒" interval and presses start entirely by hand. Other desktop-on-simulator tests need the same sequence. It should live once, in the shared simulator test fixture. It should also fail clearly when the wanted interval is missing from the dialog's list instead of starting with whatever happens to be selected.

At the moment UnpluggedDuringARealTimeRun does every step itself. It looks up the RealCommand panel button, waits until the panel shows a connected logger, and clicks the button. It then finds the RealStartForm under main_form_, takes its IntervalCombo, and sets the index from findText("2" + StatusWord(0)). Last, it clicks ActionCommand0. If findText fails to match, setCurrentIndex receives -1. Nothing checks the combo after that, so the run could go ahead with no interval or the wrong one, and the failure would show up somewhere else.

I plan to move this sequence into a StartRealTimeFromPanel(interval) helper on DesktopOnSimulator, which the fault test probably derives from because it already uses PanelButton and ShownDataForms. The helper will assert that the button, the dialog and the combo all exist, and will assert that currentText() equals the requested interval before it clicks start. In this test I keep WaitUntilConnected as its own step ahead of the helper, so the helper does only the dialog work. Once the helper exists, this file no longer needs QComboBox or RealStartForm, so both includes go. The fixture header gains those includes along with QTest. What the test pins down stays the same: a data window is up and the unplug fault is handled during the run.